Two problems in the simulated programmer and its bus. A reply hook that calls back into a programmer or the bus deadlocks, because the bus lock cannot be re-entered from the same thread. Also, after a programmer is unplugged and plugged back in, HID handles opened before the unplug keep working again. Hooks should be able to call any public member, and pre-unplug handles should stay dead for good.

At present the programmer is built with a reference to the bus's plain std::mutex and keeps it as lock_. Every public member takes that lock, so any code that already holds it on the same thread and calls back in will deadlock. A reply hook runs while a transfer holds the lock, so it cannot call the programmer or the bus. I am switching the shared lock to std::recursive_mutex. Reworking the hooks so they run after the lock is released would be harder, because a hook often needs to see state in the middle of a transfer. The constructor parameter, the lock_ member and the header comment all change together. The bus core's lock and its lock_guard aliases must become recursive as well.

The second problem is stale handles. The bus only checks presentLocked(), so a handle opened before an unplug looks valid again once the device returns. I am giving the programmer a generation_ counter and a generationLocked() accessor. The counter has to be bumped at every unplug, which I still need to wire in wherever the unplug completes. It probably belongs where unplugPending_ resolves or present_ goes false. Each open comm records the generation, and interfaceOfHandle rejects the handle when the generation no longer matches. Tests should cover two things. First, a hook that calls a public member does not hang. Second, a handle opened before an unplug/replug cycle returns no handle afterwards, while a freshly opened comm works.